When a plan rounds its decompression stops to whole minutes, the printed slate still shows stop times as mm:ss. Divers reading that slate underwater should see whole minutes, such as "3 min", wherever the plan rounds its stops. This applies to the main run-time table, the contingency tables and the bailout tables alike.

Today runTable always formats a stop's duration with clock(), so a rounded plan prints times like 03:00, and any floating-point residue above the minute turns into odd seconds. Non-stop rows (the bottom; transits are left out of the table) print "-" in the Stop column. I want a wholeMinutes option passed down from planSlatePages through runTable and addContingencyTables, plus the bailout table, so that every run-time table on the slate follows it. When the option is off, output stays exactly as it is now. When it is on, I round up with ceil, but first subtract half a second (1/120 min) so that a value like 3.0001 does not become "4 min". I give the parameter a default of false so existing callers keep compiling. Where the setting comes from is probably the plan's rounding option, and the callers still need a look.

The test uses the contingency plan. It pins down three things: the 60 m bottom row reads "-" with run time 20:00 and the Tx18/45 gas, the first stop row ends in " min", and the page holds 2 + 2×3 tables, so every contingency still contributes its run-time table and its gas table.